Large GenICam cameras cannot get their frames to clients. A 5120 x 5120 colour frame is 75 MiB, but the link's per-frame limit is 48 MiB. A fixed 8192-byte GigE packet size also fails on networks that cannot carry jumbo packets. The core should carry such frames and should work out the packet size by default.

At present CoreOptions caps a frame at kMaxFrameBytes of 48 MiB. The server's send limit and the client's receive limit are each hard-coded to 64 MiB, and the client's comment was written with a 2448 x 2048 sensor in mind. A 5120 x 5120 BGR frame is 75 MiB, so it cannot be sent. I am raising kMaxFrameBytes to 96 MiB and adding kFrameHeaderBytes, a 64 KiB allowance for the rest of the message. The server's max send size then becomes the sum of the two, so the limits are derived from the constants instead of copied by hand. The client's kMaxMessageBytes is its own constant, so it needs the same 96 MiB plus 64 KiB, and the comment should say the two must match.

I am changing the nPacketSize default from 8192 to 0 so the library negotiates the packet size. The help text has to say this too. The width x height check at parse time cannot apply to a GenICam camera, because its frame size depends on the pixel format. That check should move to when the camera is opened. The service should also skip an oversized frame and report it, rate-limited, rather than let it end the stream. Tests should cover three things: a frame just under 96 MiB goes through end to end, one just over it is dropped while the stream keeps running, and the default packet size is 0.